The camera keeper's capture-outcome tests give every capture the same 15 ms timeout, even when the case is about a snapshot, a failure, or a cancellation rather than a timeout. On a slow or loaded machine that timeout can fire before the behaviour under test happens, so these cases become flaky or report the wrong outcome. Only cases where the camera never answers should rely on a short timeout. Every other case should get a timeout generous enough that timing can't interfere. The refusal and stop-failure tests should use that same settled margin instead of a bare 1000 ms.

Right now `run_capture_case` hardcodes 15 ms as the timeout on `begin_capture`, both for the first capture "t1" and for the follow-up "t2" in the NEXT_CAPTURE branch. The clock is set to 0.0 before the capture and to 0.0125 after it, so a case already sits close to the 15 ms limit before the source's call even starts. For "timeout, stops in time" and "timeout, overruns" that is what the test intends. For "snapshot", the failure mappings, "next capture", "disable", and "stop", though, the timeout is only a hazard: a scheduler hiccup could turn an expected "success 12" or "cancelled" into "failure timeout".

The fix is to make the timeout a per-case value in `CaptureCase`, set right after the script. I'll add a comment saying it should be short only when the source never answers. The table then picks a value per row. The two timeout rows keep 15. The rows where something else ends the capture first, or where the test outlives the capture, use a long value taken from the existing `SETTLED` constant, converted to milliseconds. I could have kept one global timeout and just raised it, but that would break the two cases whose outcome is the timeout itself. Splitting the value per case states the intent directly.

"waiter cancelled" needs more thought. It cancels the waiter, releases the camera, and then sleeps past the capture timeout to check that nothing changes afterwards. That sleep is currently a fixed 0.02 s, which only works because the timeout is 15 ms. I'll compute it from the case instead, as `timeout_ms / 1000.0 + 0.01`, so it always lands just past the timeout. If I gave this row `SETTLED`, the test would sleep for a whole settle period. If I gave it 15 ms, the steps before the cancel could race the timeout. The `OVERRUN` constant, in milliseconds, sits between those two. The steps before the waiter's cancellation stay well under it, and the sleep past it stays affordable. I'll put a comment on that row saying so. I'm assuming `OVERRUN` is large enough compared with scheduling jitter, and I should check its value before relying on that.

Both `SETTLED` and `OVERRUN` are probably doubles in seconds, since they're already used that way in this file. I'll turn each into a millisecond int once, as local constants `LONG` and `OVERRUN_MS` inside the test, so the table rows stay short. The aggregate initialisation of every row has to gain the new field in the right position, after the script and before `then`. Missing one row would be a compile error, not a silent shift, because a `Then` would then land where an int is expected.

Two other tests pass a bare 1000 ms. `capture_refusals` takes an ON_RELEASE slot that has to stay busy while the invalid-argument checks run. `observer_fails_during_stop` hangs a capture and then stops. Neither of them cares about the specific number; both just need the capture to outlive the test's steps. Switching them to `SETTLED` in milliseconds ties them to the same notion of "long enough" and removes a second magic number. The invalid-argument tuples in the refusal test keep their own 10 ms values, because those values are rejected during validation before any timeout could run.

The tests should keep pinning down the same outcomes as today. Each result string, the faulted flag, the expected fault record for the overrun case, and the final active state should all stay unchanged for every case. The one real change is that only the two timeout cases depend on a timer firing quickly. "waiter cancelled" still has to show that passing the timeout after the waiter is gone leaves the result as "future cancelled".